The adapter finder and the check that warns a saved entry came from another adapter each compare MAC addresses by their own rules. The warning check can fire on kept text holding only a few stray hex digits. Both should match MACs the same way, treating text without twelve hex digits as no MAC.

Today the find-adapters dialog keeps a private MacKey that gathers the hex digits of a MAC in capitals. It returns them only when there are exactly twelve, and an empty string otherwise. AnotherAdapterReason instead uses PlainMac, which keeps every hex digit it finds, however many. It tests only that the raw strings are not empty. So a kept MAC that is junk or a placeholder still yields a few hex letters, and those differ from the real adapter's MAC. The result is a false "was read from the adapter with MAC address" message. The two files can also disagree about whether two MACs are the same.

I'll declare one MacKey, taking a std::string_view, next to TAdapter. Both files then share it. Its definition needs a home in a source file for the adapter code, and that still needs a look. The warning check should test MacKey results for emptiness, not the raw strings. Tests should pin down that "00:0e:08:12:34:56" and "000E08123456" give the same key. They should check that fewer or more than twelve hex digits give an empty key, and that no warning appears when either MAC is unreadable.